The Pronto learned-code helpers return results through out-parameters and a bool. To call them, you declare a wave list and three integers up front, then pass them all in and check the flag. Nothing in the signature says what the outputs hold after a refused code. Callers and tests have to pre-fill sentinels to check that refusal leaves them alone. I want converting a learned code to its waveform to either produce the whole result or clearly produce nothing, and building the send wave to return the list. This should make call sites shorter and make misuse harder.

Today ProntoToWave takes the byte span plus four references: waveUs, onceEnd, carrierHz and repeatEnd. It returns false for several cases: fewer than kMinimumBytes, a format word other than the modulated or unmodulated learned forms, a frequency code of 0, no pairs at all, or counts that the bytes present cannot cover. It builds the wave in a local and moves it into waveUs only at the end, so a refusal leaves the outputs untouched. The test pins that down by seeding the wave with {5} and the integers with -7. BuildProntoWave likewise clears and fills a caller-supplied list.

These four values always travel together and mean nothing apart. So I'll group them into one ProntoWave struct with the fields waveUs, onceEnd, carrierHz and repeatEnd, defaulted to zero, and return std::optional<ProntoWave>. BuildProntoWave simply returns Int32List. The header comment that described onceEnd, repeatEnd and the carrier moves onto the struct. The function comment keeps the list of refusal reasons and says "None" instead of "False". A tuple or a pair of optionals would also work, but named fields read better at call sites like wave->onceEnd. This also fits the same move to optional returns in CarrierPeriodByte, WriteDeviceRawCode and ReadDeviceRawCode.

The conversion logic must not change. The word lambda, the checks against kHeaderBytes and the counts, the period of frequencyCode × kProntoPeriodUsPerUnit, the rounding with nearbyint, alternating signs, a carrier of 0 for the unmodulated format, onceEnd as 2 × oncePairs + 1, and repeatEnd as 2 × pairs only when repeat pairs exist all stay exactly as they are. I'll fill out.waveUs in place through a reference, resized to 2 × pairs, and set the remaining fields before returning. Every early false becomes std::nullopt. There is one edge I want to keep: the size check comes before any word is read, so short inputs never index past the span.

In importLearned, the caller collapses to one optional plus an early return of nullopt. I'll keep carrierHz as a local copied from the result, because the code below probably still uses that name. wave01us becomes a const initialised from BuildProntoWave. Other callers of either function, if any, will need a look, since the old signatures go away entirely.

For the tests, the conversion test should still check the same numbers through the optional. At 0x6D the durations are 421, -841, 1262 and -1683, the carrier is 38029, and onceEnd and repeatEnd are 3 and 4. For the unmodulated input with two once pairs and trailing 0xFF bytes, the carrier is 0, onceEnd is 5 and repeatEnd is 0. The refusal test no longer needs sentinels. An empty optional is the whole contract, so EXPECT_FALSE on the result with the same diagnostic stream is enough.

The BuildProntoWave test keeps its four cases, now comparing return values directly. They are two once pairs plus a repeat pair with the final space dropped, the repeat left out when repeatEnd is 0, a repeat-only wave, and the clamping case where 1000000000 and -1000000000 at onceEnd 3 give {2147483646}. Since the function used to clear the output first, reusing one list across calls hid nothing. A fresh return value per call keeps that same independence.